When a profile lists parameters before any parameter has named a grid, those parameters appear in no grid, yet a read-only one with a fixed value still ends up in the encoder command line. The user cannot see such parameters, so they should not reach the encoder.

BuildProfileOptions walks the [Main] entries in order. It keeps the last grid that bySort returned and reads each parameter's shown value from that grid. Before any grid is chosen, the shown value is taken as empty. The command value is still worked out from the parameter's section, though. A parameter that is ReadOnly and has a Value therefore contributes its fixed value even though no grid displays it. The existing sortWithoutGrid test pins exactly this: " -fixed 42 -second v2". That is the wrong behaviour.

The fix is to skip any parameter while no grid has been chosen yet. I can then drop the null check on grid when reading valueOf. I also want the grid choice to go through a shared ChooseProfileGrid helper, the same one profile loading uses. The test needs to change in two ways. The expected string loses "-fixed 42". "Video" gets a row in the video grid, so its Sort=1 now yields " -v 1". That shows that once a grid is named, parameters contribute normally and the unknown Sort of "Second" keeps the previous grid.